The object tests for merging, normals and texture slots no longer match the project's formatting style. Several calls to the mesh-building helper run past the column limit. Some are wrapped differently from how the formatter would wrap them. The backslashes on the vector-comparison macro are padded out further than needed. As a result, any run of the formatter rewrites this file, and those unrelated whitespace edits get mixed into real changes. I want the file brought in line with the formatter's output so that it stays stable under formatting, with no change to what any test checks.

The test file builds small meshes through a fixture helper, `NewMesh`, which takes a list of positions, a list of indices, a primitive type and a primitive count. Many of the merge tests call it with three positions, indices `{0, 1, 2}`, `PRIMITIVE_TRIANGLE_LIST` and 1, all on a single line after `CAtlasObject* a =` or `CAtlasObject* s =`. Those lines are longer than the column limit. Inside `NewMesh` itself, the `EXPECT_EQ` around `o->Create(...)` is also too long as currently wrapped. `EXPECT_VEC_NEAR` has its continuation backslashes pushed out several columns past its longest line. All of this is whitespace. The cause is just that the file's layout differs from the formatter's output, so the formatter would rewrite it.

The fix is to apply the formatter's own layout and not to hand-pick a style. For the long `NewMesh` assignments, the formatter breaks after the `=` and indents the whole call on the next line, which then fits. That is also why the call in `CullModeFromTheSourcesRenderFlags` should change. Today it breaks between arguments, and the formatter prefers breaking after the assignment when the call then fits on one line. The `Create` check inside the helper gets broken right after `EXPECT_EQ(`, with the call and `ERR_OK` each on their own indented lines. The macro's backslashes get pulled in to one space past the longest line.

I could instead shorten the lines by giving the repeated triangle its own named helper or constant. That would read better, but it would be a change in test structure, not formatting, and it would mix the two concerns I want to keep apart. The `b` call in `SecondSourceMovesByTheFirstsCounts`, which already breaks across two lines at its arguments, I leave alone, since it already matches.

The same pass is happening across neighbouring files, and the lines there show the same pattern. The `MemCalloc` and `MemRealloc` casts get broken after `=`. The ternary for the index count and the `indexOffset` update get wrapped. The `CreateNormalLines` definition gets joined back onto one line, because it now fits. The one-line switch cases in `AddRect` get expanded. Alongside that, the texture creation in the memory engine is restructured into a local pointer plus a lambda. The pixel conversion becomes two branches using `std::memcpy`, which is why `<cstring>` is included. The repeated out-of-memory handling becomes a local lambda that still sets `m_nLastError` and returns `ERR_OUTOFMEMORY`. Those are small restructurings to make the code sit well under the formatter. In this test file, though, nothing but layout changes.

There are edge cases to watch. The macro has to stay a single `do { } while (0)` with every line still ending in a backslash, or it breaks at the first use. Realigning must not drop or misplace a continuation. Argument order and values in every `NewMesh` call must be untouched, including the primitive counts, because tests like the one checking that the second source moves by the first's counts depend on them exactly.

No new test is needed. What pins this down is that the full object test suite builds and gives the same results as before. It also matters that running the formatter on the file afterwards leaves it unchanged, which shows it is now stable.